The dump tool's unit tests have grown long and repetitive. Every test that runs the tool builds its own argument array and captures stdout and stderr by hand. The PE image builder writes headers one field at a time. The damaged-resource checks are spread over near-identical EXPECT lines in two tests. The usage checks are also uneven: some compare the whole usage text, others only search for part of it. I want the same behaviour covered in a compact, table-like form that is easy to extend. Checks that only repeat what other tests already pin down should go, so the suite stays readable as the tool grows.

Right now `RunOn` writes the bytes to a file in a fresh temp folder. It then builds an argv vector by hand, optionally adding an option, and wraps `RunDump` in `CaptureStdout`/`CaptureStderr`. `HelpAndVersionOnlyAsTheSoleArgument` and `ExitStatusAndMessages` repeat that ritual with literal `char*` arrays, six times over. The cause is simply that there is no helper that takes plain arguments. I'll factor one out that takes a vector of strings and returns the status along with both streams. It takes the vector by value, so the `&arg[0]` pointers it hands to `RunDump` point into its own copies and stay writable for the length of the call. `RunOn` then keeps only the folder handling and delegates the run. I write the file through a temporary `ofstream`. It is destroyed, and so flushed and closed, at the end of that statement, before the tool opens the path.

Once arguments are cheap to pass, the usage cases can share one loop: no arguments, `--help` followed by a file, and `--check` alone. Each must return 2, leave stdout empty and put exactly the two usage lines on stderr. This is stricter than today. The bare `--check` case only searched stderr for the second line, and the no-argument case never looked at stdout. If the tool prints anything else for `--check` without a file, this test will now say so, and that is the point.

The PE builder writes the COFF header and the section header as runs of `Put16`/`Put32`. The resource directory uses a small lambda that emits three zero words followed by the named and id counts. I'll switch to list-taking writers, which need to exist in the test helpers and still need a look. Then each directory becomes one row of six 32-bit words. The subtle part is the counts: the named count is the low half of the fourth word and the id count the high half, in little-endian order. So the type directory, with one named entry, gets `1`, and the name and language directories, with one id entry each, get `1u << 16`. The offsets 88, 24, 48 and 72 and the 100-byte pad must stay as they are. I'll add a comment giving the layout so those numbers can be read off it. The machine value needs an explicit `uint16_t` cast, because braces refuse the narrowing. The loop variant, which points the name entry back to offset 0, still has to be produced.

The damaged-resource checks become one table of entry and expected problem text, run in a single loop. Keeping the expected strings verbatim matters more than saving lines. The check that the raw bytes of an unprintable record survive in a comment stays as a separate assertion after the loop.

Some checks I'm dropping or narrowing, because they duplicate ground covered elsewhere. These are the Pate, QkPn and string-table printing cases, leaving only PATH as hex words, and the PE32/PE32+ parse test. Before deleting each one, I need to confirm that another test in the project still exercises it. The neighbouring test files are being trimmed in the same spirit, so that confirmation is the main risk here.

For verification, the table rows and the usage loop are the tests themselves. I'll run the whole suite to confirm that the refactored PE builder still yields the same images for the loop test and the damaged-image test. I'll also make sure that `RunOn` with and without an option still reaches the tool in the same argument order.